The one-instance guard treats two copies of the program as duplicates whenever they share a window title, even when they run in different graphical sessions of the same user. The later copy ends and tries to bring forward a window that sits in another session, where the user cannot see it. Each graphical session should allow its own instance, and a second start inside the same session should still end quietly and raise the earlier window. The tests must claim and check the same per-session name that the guard uses.

Today the guard and these tests key the named lock on the application title alone. The tests call CreateNamedLock(Title()) to pose as an earlier instance, and LockPath builds the file path from LockFileName(Title()) under the runtime directory's korvalen folder. Because the runtime directory is probably shared by all sessions of one user, two sessions collide on one lock file. I am moving the guard to claim a name that joins the title with the current graphical session, through SessionLockName. The tests have to follow. Otherwise the "earlier instance" they create would hold a different name from the one the guard checks, detection would never fire, and TakenForOthers would look at the wrong file.

I am adding one helper, LockName(), that returns SessionLockName(Title()). Every place that stood in for another instance uses it: the detection table, the no-X11 case, the re-enable case and the double-release case. LockPath derives from the same name. Computing it in one spot keeps the test from drifting if the session part of the name changes later. The program-level test elsewhere does the same, and its activate-previous callback now also receives the lock. I still need to look at how the guard uses that lock argument.

The tests should pin down a few things. An earlier claim on the session-scoped name makes a later guard log AlreadyExist and end without showing its window. Disabling the guard releases exactly that name, so another claimant can take it, and re-enabling repeats the check. A second release must not close a descriptor that now belongs to someone else. A test in which a different session holds the plain title would be worth adding, but faking a second session probably needs more setup than these fixtures offer.